The project list's columns are fixed widths today: number, title and folder, then Project Path and Backup Path at 157 each. When the main window is wider than that, the extra space is wasted. When paths are long, they are cut off with no way to read them short of widening a column by hand. Paths are what people compare between rows, so the two path columns should grow to share the free width, each no narrower than its default. Hovering over any cell whose text doesn't fit should show the full text in a tooltip.

Right now the list view inserts its five columns at the template widths (40, 100, 100, 157, 157) and never changes them afterward. The existing test only checks that each column has its template width. Resizing the window leaves blank space to the right of Backup Path, and a long path is simply truncated. The rows window handles left-down and right-up clicks, but nothing reacts to the mouse just resting over a cell.

For the widths, I'd rather not hand the job to wx's autosize modes. Sizing to content or to header text doesn't express what I want, which is that the first three columns keep their widths and the two path columns split whatever is left. So after inserting the columns I compute the room myself. I take the client width of the list, subtract the vertical scrollbar width from wxSystemSettings so a scrollbar appearing doesn't force a horizontal one, and subtract the first three columns. The project path column gets half of that, but never less than its template width. The backup path column gets the remainder, again with its template width as the floor. I run this once at setup and again on every wxEVT_SIZE of the control, skipping the event so normal layout still happens. With an odd amount of room, the two halves differ by one pixel. In a very narrow window the floors mean the total overflows, which is acceptable.

For the tooltip, GTK's HitTest gives the row under a point but not the column. So I walk the column widths, after un-scrolling x through wxScrollHelper if the rows window is scrolled sideways, and return -1 past the last column. On motion I get the cell text and compare its extent with the column width minus about one character's width on each side for padding. If it doesn't fit, I set it as the rows window's tooltip. If it fits, I unset any existing tooltip. I only call SetToolTip when the text actually changes, so moving within one cell doesn't keep resetting the tip and cause flicker. The handler skips the event so other motion handling still runs.

The header comment should describe both behaviours. The header file needs declarations for the fitting, motion and column-lookup functions, plus a forward declaration of wxWindow.

In the tests, the first three columns should keep their exact widths and the path columns should be at least 157. All five should add up to the client width minus the scrollbar metric, and the two path columns should differ by at most one pixel. For the tooltip, I rewrite the registry so that row 1's path is deliberately too long. Then I find the tallest child of the list as the rows window and send motion events at cell centres, converted into that window's coordinates. Hovering row 1's project path should give the full path with its trailing slash. Row 0's short path and row 1's title should give no tip.